The report tests can only read back the first sheet of an .xlsx report, and they cannot check the XML of its parts. The report now continues into further sheets ("report 2", …) once a sheet's rows run out. It also replaces characters that XML 1.0 does not allow. Tests need to confirm three things: the rows of a later sheet, that every part of the workbook is well-formed XML, and the exact formula a cell holds. Reading "[Content_Types].xml" out of the zip also has to work. Without this, those report behaviours go unchecked.

Today the helper has three pieces. `xlsxPart` runs `unzip -p` for one member and returns its bytes, or nothing on failure. `xlsxColumn` turns a reference into a column index. `xlsxCells` resolves shared strings and walks `xl/worksheets/sheet1.xml` into rows of text. That is enough while a report has one sheet and the tests only compare cell text. The report writer now goes further. It streams rows, starts another sheet past its last row, cleans text into what XML allows, and keeps formula strings within a bound. The tests need to see all of that, and the reader cannot show any of it yet.

The smallest change for sheets is to give `xlsxCells` a sheet number that defaults to 1. The part name becomes `sheet%1.xml`. Existing callers stay as they are, and a test can read sheet 2 the same way. I considered a separate function per sheet or a workbook.xml lookup of sheet names. Both seem heavier than the tests need, because sheets are written in order and libxlsxwriter probably numbers their parts that way. That assumption is worth a look if a test ever disagrees.

For well-formedness I want a function that lists every member with `unzip -Z1`. It would parse each `.xml` and `.rels` part to the end with `QXmlStreamReader` and report `part: error` for each failure. If listing fails, it returns a single "not a zip file" entry, so a test that expects an empty list fails loudly. A part that cannot be extracted comes back empty. It then most likely shows up as a parse error too, which is the right outcome rather than a silent pass.

That exposes a real bug in `xlsxPart`. unzip treats the member argument as a wildcard pattern, so "[Content_Types].xml" is read as a bracket class and does not match the member itself. I'll escape `[`, `]`, `*`, `?` and backslash with a backslash before passing the name. That is better than a special case for one file, because any name with those characters would hit the same trap. It also keeps `xlsxPart` meaning "this exact member". The escaping regex needs care with the C++ and replacement-string layers of backslashes. A test that reads `[Content_Types].xml` and gets non-empty bytes pins it.

For formulas, `xlsxCells` reports a formula only as "=" plus its text. That is fine for display, but a test of the writer's formula output wants the raw `<f>` contents for a given cell. I'll add `xlsxFormula(path, cell, sheet)`. It tracks whether the current `<c>` has the wanted `r` attribute, resetting at every new `<c>`, and returns the first `<f>` text inside it, or empty when there is none. A cell without a formula returns empty rather than picking up the next cell's `<f>`, because the flag is recomputed at each cell start.

The header comment moves from "the first sheet" to "a sheet". Tests should pin down several things. `xlsxMalformedParts` is empty for reports whose cells contain control characters, NULs and lone surrogates. A report past one sheet's rows has its remainder in sheet 2. A link cell's formula matches what the writer intends. Reading the content-types part works after escaping.